The chart cannot show the expected signal of each reading against the site's noise. I want a view that plots expected signal on a logarithmic millivolt axis. It should draw the noise floor and ten times the floor as named lines, and read a point out in mV. Its legend should also say which ground resistivity and current the signals assume, and how many readings are left out because their terms cancel. Without this, a user cannot tell which readings will be weak or lost before going to the field.

Today the chart key only knows which colours stand for what, the axis titles, and whether stacked points get overlap colours. Bounds() returns the stored box around the points. The legend is built from the key's entries whose colour some point has, and every entry gets a swatch. Nothing lets the key say that Y is a logarithm, draw a threshold line, or carry a plain sentence in the legend. A signal view would be unreadable: raw log values on the axis, and no way to see the noise floor.

I'm adding three things to TChartKey. SignalScale tells the axis and the hint that Y is log10 of mV, so ticks fall on decades and the readout converts back. Levels holds horizontal lines, each with its own Y, colour and text. Notes holds trailing legend text. I prefer putting notes into the legend as entries with Swatch false over a separate text band, because the legend layout already wraps entries and drops whatever doesn't fit. That layout then just leaves no room for a swatch on a note.

Bounds() can no longer just return bounds_. A level outside the points' range would fall off the plot, so the box must stretch to take in every level. It should do that only when there are points, so an empty chart stays Empty() and doesn't pick up a box from levels alone. Tests should check that a level outside the points widens MinY or MaxY, and that an empty model ignores levels. They should also check that Legend() puts the notes last with no swatch, after only the colours that are used.